When I describe a medium with `korvane describe`, I get a description file, but there is no record of what each file's contents were. Without one, a burned disc can't be checked later against the sources that went into it. I want `describe` to be able to write, on request, a SHA-256 checksum list next to the description. It should cover every file the medium will hold, under its path on the disc. The list should be usable by the new `korvane check` and by standard sha256sum-style tools. On builds without SHA-256 support, the request should fail clearly instead of quietly producing nothing.

Today DescribeCommand accepts number, out, target and force. It requires the first three and at least one SOURCE. It builds the description, writes it with WriteDescriptionFile, and reports the entry, file and byte counts on stdout. The request is an opt-in boolean option, `sums`, that takes no value, matching how `force` is declared. With it, describe also writes a manifest beside the description file, in file.parent_path(), named by ManifestFileName(iNumber). That yields "MediaN.sha256", so the manifest pairs with the medium number.

The hashing and file layout belong in the Manifest module, not here. WriteManifest takes the finished CMediaDescription. It expands folder entries by walking their sources and returns how many files it hashed. I print that count as a second "wrote … SHA-256 sums" line through the same `out` sink, so the existing out.Failed() check afterwards covers it too. The availability check has to come early, right after argument parsing and before any description is written. If Sha256Available() is false I report on stderr and return EXIT_OTHER, which leaves no half-done output behind. The check command uses the same libcrypto wording for this case.

Edge cases: paths containing a backslash, newline or carriage return must be escaped in the coreutils style. That is ManifestLine's job. Folder entries must contribute every file beneath them, with the target path as the prefix. Tests should pin down several things:
- `--sums` produces a MediaN.sha256 next to the description.
- Its lines round-trip through ParseManifestLine.
- The reported count matches the number of files.
- A build without SHA-256 exits with EXIT_OTHER and writes no description.
- Without `--sums`, describe writes only the description and the one summary line as before.